The PNG encoder and the thumbnail reader each keep their own private copy of the same libpng error and warning callbacks: one longjmps on error, the other ignores warnings. This duplication should go, with both using one shared implementation so they cannot drift apart.

In the encoder, EncodePng passes two file-local callbacks to png_create_write_struct. OnError calls png_longjmp(png, 1), and OnWarning does nothing. The thumbnail reader defines the same pair again for png_create_read_struct. I'm moving these into a shared imaging header as PngJumpOnError and PngDropWarning. The encoder includes that header and drops its local copies. NoFlush and WriteBytes stay local because they are specific to writing. The reader is being reworked at the same point: it moves to png_init_io over an fmemopen'd FILE and uses the shared callbacks under the imaging namespace.

Nothing should change in how these behave. Errors must still longjmp to the setjmp in the caller, and warnings must still be silent. The shared functions need C-compatible signatures that libpng accepts. A test should check that EncodePng still returns false on a libpng error rather than aborting, and that a good bitmap still encodes and decodes round-trip with its texts.